When no printer is available, a bill saved as a PDF names the taxpayer, yet the file is created with ordinary permissions and other users on the machine may be able to read it. The saved PDF, and any documents folder the run creates for it, should be readable by the clerk alone.

CreateNoPrinterPdf already creates the PDF new and opens it on the caller's QFile. It never follows a symbolic link or opens over an existing file, and on a name clash it moves on to "... (2).pdf" and so on. A folder that cannot be written raises 75. What it does not state, and probably does not do, is restrict the permissions. The file likely takes the process umask, which often leaves it readable by group and others. That matters because the bill carries the taxpayer's details. I want the file created with mode 0600 at creation time, not narrowed by a chmod afterward, so there is no window where it is readable. If the run has to make the documents folder itself, that folder should be the clerk's alone too. A folder that already exists I would leave as it is, since it belongs to the user.

The header comment needs to state this contract. The implementation in the matching source file has to change as well, and that still needs a look.

Tests should check three things. The created file's mode should be exactly 0600 even under a permissive umask. A documents folder the run creates should be owner-only. The numbered-name fallback and the 75 exit for an unwritable folder should behave as before.